The status tool's report has two gaps for people who work in MATLAB. First, electrode ranges in the text report are printed as the instrument's 0-based ids ("0-31, 64-95, …"), while MATLAB users count electrodes from 1, so the numbers they see don't match the ones they use. Second, the report never shows the errors and warnings the instrument queues, so a front end losing power or a clock drifting goes unnoticed. The text report should show 1-based electrode numbers. Both the text and the JSON reports should list every queued instrument message, errors and warnings alike, oldest first. The JSON electrodes should stay the 0-based ids.

Right now `Ranges` walks the electrode ids in listing order, folds consecutive runs into "a-b", and prints the raw ids. The ids are 0-based, and the report struct will say so. `PrintJson` writes the same ids as plain numbers. Nothing reads the cache's error buffer, so `InstrumentReport` has no place for messages and neither printer mentions them. The instrument does queue them, with a level, a number and a text, and `ErrorMessage::RequiresError()` says whether one counts as an error.

For the numbering, I change only the text. `Ranges` adds one to each end of a run, and the run detection still compares the raw ids. That way "0-31" becomes "1-32" and no run boundary moves. I widen to `uint64_t` before adding so an id of UINT_MAX cannot wrap to 0. The JSON keeps the 0-based ids, because it is machine-readable and consumers may already rely on it. I would rather not change the data than shift it. The comment on the function will describe the 1-based output.

For messages, I add an `InstrumentMessage` record and a `messages` vector to the report, and a `ReadMessages` that holds the cache lock and pops what is queued. I take the `Size()` once and pop exactly that many, rather than looping until the queue is empty, so a producer that keeps adding cannot keep the loop going while I hold the lock. Popping consumes the messages. That is what I want, because `ReadInstrument` calls it and the watch loop in main calls it again after the watch, which collects the ones that arrived later without listing anything twice. The text printer writes "messages    none" or one "message" line per entry, labelled error or warning. The text goes through `PrintableText` so control characters from the instrument stay escaped, matching how other instrument texts are treated. JSON gets a "messages" array of level, number, error and text, with the text escaped by `JsonString`. The header comment on the struct says levels 6 and 7 are errors. I rely on `RequiresError()` instead of hard-coding that rule.

The test runs the simulator, queues a level-6, a level-5 and a level-2 message during a 1.5-second watch, and checks both output modes. In text mode it expects "electrodes  80: 1-64, 10241-10256", one error line and two warning lines with exact text. In JSON mode it expects the electrodes to still start "[0,1,2," and each message object to appear verbatim. That pins down that warnings of low levels are not filtered out, that messages arriving mid-watch are caught, and that JSON numbering stays untouched.